Clicking or dragging a picker wheel does not give it keyboard focus. After a drag or click, the arrow keys still do nothing until the user presses Tab to reach the wheel. This affects the plain wheel and the wheels inside the Cupertino timer and date pickers. A press on a wheel's rows should make that wheel take the arrow keys right away. Dragging must keep working exactly as now, including when the wheel sits inside a scrolling view.

Right now the Wheel constructor creates the "Wheel" style item and connects its settled() signal, and that is all it does. The skin already handles arrow keys, but only while it has active focus. The tumbler's rows are a view inside contentItem, and they take the press for their own flicking, so focus never moves to the wheel. The obvious fix would be a pointer handler or a MouseArea over the rows. That would take its own grab, though. The scrolling views around the wheel would then see the drag first and steal it from the rows. So I want something that only watches. I'll put an event filter on each child view of contentItem. On MouseButtonPress or TouchBegin it calls forceActiveFocus with MouseFocusReason, but only if the wheel is enabled and does not already have focus. It then returns the base eventFilter result so the press still reaches the rows.

The view is rebuilt when looping changes, so I'll reinstall the filter on childrenChanged. installEventFilter on an object that already has this filter does not add it a second time, so repeat calls are harmless. The filter object is parented to content and holds the wheel through a QPointer, so it lives and dies with content. Tests should check two things. First, a drag leaves the wheel focused and Down then moves it one row. Second, a single click focuses the plain wheel and also one wheel each of the timer picker and the date picker, with the expected writes after Down. I'll also update the header comment.